Every database-backed child window (Schedule, holidays, frm_ucwts, the estimators, MainForm and others) declares and owns its own Timeconnectionclass member, duplicating the same connection-holding setup in each class. Database windows should share one common base that provides this connection, so each window stops repeating it.

Today each of these windows derives from ChildWindow, forward-declares Timeconnectionclass, and keeps a std::unique_ptr<Timeconnectionclass> m_connection next to its ui pointer. The pattern is identical across Schedule, holidays, frm_ucwts, Frm_estimationdialog, Frm_CompanyDetails, frm_cocomo1, MainForm, Loc, Frm_Estimators, frm_isbsg and Frm_Task_Based_Estimation. That duplication is the need: a common intermediate class, DatabaseWindow in app/shared, derived from ChildWindow, should own the connection. I prefer this to a free helper or a mixin because the windows already share a single base, and putting one level between them keeps the MDI behaviour they inherit unchanged.

In this header, Schedule switches its base to DatabaseWindow. I drop the forward declaration and the m_connection member, and keep the other members (m_folders, m_projectId and the rest) as they are. The .cpp files still need a look. Any code that builds or uses m_connection there now has to rely on what the base provides, probably a protected accessor. A test should confirm that each window still opens and queries the database. It should also confirm that the connection lives as long as the window and is released when the window closes.